The system-call table still carries entries for memfd_create, mkstemp and unlink, with their real implementations and the sys/mman.h include that memfd_create needs. Remove them, apparently because nothing calls them anymore. The table should list only the calls the program actually makes. This keeps the interface small, keeps fakes and test doubles from having to stub calls nobody uses, and drops a platform-specific dependency.

Right now RealSystemCalls fills the SystemCalls struct with SystemMemfdCreate, SystemMkstemp and SystemUnlink. These are thin wrappers over ::memfd_create, ::mkstemp and ::unlink. The memfd wrapper is the only reason sys/mman.h is included here. My understanding is that whatever used to write through an in-memory file or a temporary file no longer goes through these entries. If so, they are dead weight in the table. Every fake SystemCalls still has to decide what to do with them, and memfd_create ties the build to platforms that provide it. I still need to grep the project for memfdCreate, mkstemp and unlink through the table before committing to that. I could keep the entries "just in case," but an unused hook in an injected interface is misleading, and it is easy to add one back later.

So I remove the three function pointers from the struct, which also drops the memfd_create comment. I remove the three wrappers, their designated initializers in RealSystemCalls, and the sys/mman.h include. The order of the remaining initializers has to keep matching the struct's field order, and it does, because only whole entries go away. Test fakes or other builders of SystemCalls that set these fields will stop compiling, so they probably need the same trimming. There is no new behaviour to test. The check is that everything builds and the existing tests pass without these members, which shows nothing depended on them.